The search drop-downs misbehave in two ways. Pressing Up on the second line of a list jumps straight back to the search box, when only Up on the first line should leave the list. The street list's visible order can also differ from the model order, so a chosen row may map to the wrong street. Streets should appear sorted by name the Russian way, ignoring letter case and placing Ё after Е, and each visible row should be the model's row.

Right now `ListKey` gets only `row`, the current line when the key is let go. The Up branch checks `list.Selected == 0`. By the time Up is released on the second line, the list widget has already moved to the first line. The check therefore passes, and focus goes back to the box one press too early. I'll make the caller pass `pressedRow`, the line that was current when the key went down, and leave only when that is 0. Enter and Escape keep using `row`. Every call site and test gets the extra argument. The test should show that Up from row 2 and then from row 1 keeps focus and lands on `Selected == 0`, and that only Up pressed on row 0 focuses the box and sets -1.

For streets, the widget sorts itself with `setSortingEnabled`. The model's `Lines` are in table order, so row indices disagree with it. I'll drop widget sorting and sort the lines in `FillDropDown` for streets with a stable sort on `platform::compareText`. Equal names then keep table order. Rubrics keep list order. The header comment should say this. The existing Ленин expectation flips to put пр-т first. A new test should mix case, Е/Ё and duplicate names.